The X11 hotkey tests check Num Lock handling only for a small sample: the fn and left-command modifiers, plus the frame-rate panel key. Every other modifier choice (right command, left/right control, and the rest in the table) is tested only with Num Lock off. A grab that ignores the Num Lock bit for some modifiers but not others would slip through. I want every modifier choice held to the same checks with Num Lock on as with it off: hotkey fires without leaking P, shifted hotkey fires, P alone and the other modifier plus P pass, a quick tap registers, each exactly once. The panel key should still be checked too.

Right now there are two separate tests. EachModifierChoiceFiresOnlyWithItsOwnKey walks a table of rows, each naming a modifier, its key and the "other" key on the opposite side. For every row it selects the modifier, fires the hotkey, fires it with Shift, checks that P alone and the other modifier plus P pass through to the client, taps the modifier, and finally checks the counts are exactly one hotkey, one shift hotkey and one tap. NumLockOnChangesNothing turns Num Lock on, confirms through the client that XCB_MOD_MASK_2 is set in the reported state, and then runs a thinner version of those checks for only fn and leftCommand, with no shift hotkey, no other-modifier check and no count equality. It ends by hovering, tapping F and expecting frameRate to fire with nothing leaking to the client.

The gap is that Num Lock coverage is a hand-picked subset with weaker assertions. Modifier grabs on X11 have to be registered for each lock-mask combination, and a mistake tends to hit specific keys or modifier masks, so the sample can miss it. Copying the full row checks into the Num Lock test would duplicate the body. I would rather run the same row loop twice, inside an outer loop over Num Lock being off, then on, so both states get identical assertions and a new row automatically gets both.

Before the on pass I reuse the existing setup: tap NumLock, tap P, wait until the client has seen kP, take the last line from keysSinceMark(true), and check that the second space-separated field has the mod-2 bit. Then I drain with keysUpToSentinel so the first row starts clean. A SCOPED_TRACE naming the Num Lock state goes on the outer loop so a failure says which pass it came from, with the existing per-row trace nested inside.

The panel key check only belongs in the on pass. After the rows I hover, tap F, expect frameRate to reach one with no keys leaking, and unhover. That last step is new: the old test never turned hover back off. Then I tap NumLock to turn it off again, so whatever follows in the same test, such as the "combination another program holds" part, runs in the state it used to. The frameRate count probably stays at one only because nothing else in this test touches it. I still need to confirm that n_ is reset by useModifier, because the per-row count equality now runs twice. The expected Counts leaves frameRate at zero, and F is tapped only after the rows, so the order matters.

Edge cases: Num Lock must be confirmed on before the rows run. Otherwise the second pass quietly repeats the first, which is why the mask check stays. The hover assertions come through ASSERT_TRUE so a failed hover stops the test early. The trailing NumLock tap is skipped if an assertion aborts the test partway, so I should check that the fixture's per-test teardown, or the shared session_, does not leave Num Lock latched into later tests.

Once this is folded in, NumLockOnChangesNothing is deleted and the combined test is renamed to say it covers Num Lock off or on. The test should pin down that, for every row and in both states, the hotkey, shift hotkey and tap each fire exactly once and unrelated P presses reach the client. With Num Lock on, F under hover should fire frameRate without reaching the client.